The database object gives callers no way to group changes into a transaction. The session underneath always reports that it is not in one. Users need to be able to start a transaction, then commit it or roll it back, and to ask whether one is open. That way several changes reach the file together or not at all, including in multi-user databases.

TCRVDatabase wraps a TCRVLocalSession reached through Handle(), which takes FMutex and opens the handle lazily. That session is getting real StartTransaction, Commit and Rollback calls, and its InTransaction will read the session flag instead of returning false. The database object still exposes none of this, so tests and users would have to dig into the handle. I'll add four thin members. StartTransaction, Commit and Rollback just go through Handle(). That opens the session if it isn't open, and the session's own errors pass through unchanged: 20182 for a nested start, 20233 when a commit can't get its RW locks and the transaction stays open.

InTransaction is different. It is const and should not open a handle as a side effect, so it locks FMutex itself and returns false when FHandle is null. The tests should pin down several things. Rollback restores rows and the record count. A committed row survives a reopen. A failed post ends the transaction. A commit blocked by another process's S lock writes nothing and leaves no RW lock behind, and it succeeds once the reader lets go.